The paper strip view only takes its strip when it is built, so a view that is already on screen cannot be shown a different strip, or be cleared. Callers need to swap in a new strip, or no strip at all, without recreating the widget.

Today CPaperStripView gets its QImage in the constructor, stores it in m_strip and fixes its size from sizeHint(). After that there is no way to change it. I want a public SetStrip that replaces m_strip, calls setFixedSize(sizeHint()) again so the view fits the new strip, and calls update() to repaint. That is the constructor's own sizing step repeated, so the size is always derived the same way. Building a new widget instead would make callers re-parent it and redo its layout, which is heavier than just resetting the image.

A null image has to work too, meaning "show nothing". sizeHint probably gives a small or empty size for it, but that needs checking. paintEvent should return early when m_strip.isNull(), so it never draws a null image with smooth scaling turned off. The header comment needs to say that a null strip shows nothing. A test should check that after SetStrip the view's fixed size equals sizeHint() for the new strip, that Strip() returns the new image, and that painting a null strip does nothing harmful.